Saving a capture with writeDib replaces whatever sits at the target path. If the path names a device or a named pipe, such as /dev/null, that node is swapped out for an ordinary file. A save aimed at such a path should fail and leave the existing node untouched. Normal saves should stay all-or-nothing.

Right now writeDib writes the BMP header and pixel data into path + ".part" with an ofstream. It then calls std::filesystem::rename onto the target and deletes the temporary file if anything fails. That rename is what does the harm. It never looks at what the target is, so a character device or FIFO gets replaced by a regular file. Adding a type check here by hand would copy logic that probably belongs in one place. Instead I'll build the whole file into one std::string and pass it to replaceFileContents from formats/atomicfile.h. I still need to confirm that it refuses non-regular targets rather than renaming over them. I'll add a comment saying why this path must never rename over a device.

The FIFO case needs care. Opening a pipe for writing with no reader can block, so the helper must not hang. The error string from the helper is dropped, since writeDib still only returns a bool. One test should make a FIFO with mkfifo, expect writeDib to return false, and check that is_fifo still holds afterwards. The existing missing-directory test must keep passing and leave no file behind.